Compressing a movie keeps only the video track and at most one sound track. Extra sound tracks, subtitles, chapters and the movie's title and artist are dropped. All of these should carry into the output, trimmed to the same kept span, so nothing the user authored is lost.

This header wraps FFmpeg objects in owning handles. It has unique_ptr aliases with deleters for frames, packets, scaler and resampler contexts and filter graphs. It has nothing for AVSubtitle, which is a plain struct and not a pointer. Copied subtitle tracks will probably need their cues decoded so the times can be cut at span edges. A decoded AVSubtitle owns rectangles that must be released with avsubtitle_free, so a unique_ptr alias fits poorly. I'm adding a small Subtitle struct that holds the value zero-initialized, frees it in the destructor, and deletes copying so the rectangles are never freed twice. It is not movable either, so callers keep it in place.

Most of the work is elsewhere: a copied-track pass in the compressor, AddCopiedTrack/WriteCopiedPacket/SetDetails in MovieWriter, and default dispositions on the main tracks. The test should check the stream codec order, the language tag on the second audio track, subtitle cues clipped and shifted around the excluded span, moved chapter starts, and the title and artist tags.